Everything the app writes to its debug log goes through a single plain line writer. There is no way to tell which area a message comes from, such as the bridge server, the app startup, the game window or popup pages, and no way to quiet or raise one area on its own. Diagnostics should be tagged by area and routed through Qt's standard logging, so rule-based filtering works. The debug log helper should also move out of the shell code into a shared base location that every part can depend on.

In BridgeServer, every message goes through lorvane::debugLine with an already built QString. That covers the connected and disconnected labels with lorvane::debugDateTime, listen failures in acceptFailed, refused jumpto addresses and connection faults in fail. The same helper is used across the app, the game filter and the popup window, all pulling it from shell/debuglog.h. Because the output comes through one untagged function, nothing can be filtered by origin. It also ties bridge and app code to the shell folder.

I plan to give the header a new home under base/ and declare logging categories there. Each call site then writes through qCInfo with its category: lcBridge here, with lcApp, lcWindow and lcPage elsewhere. I use .noquote() so the strings appear exactly as before, without quotes or escaping. The message text, including the Chinese prefixes and the date-time suffix, stays as it is now. Only the sink changes. I keep debugDateTime for now rather than rely on a message pattern, so the line content does not shift. Category names and any message handler that still writes the log file still need a check in the base header. With info level, the lines should show by default unless a filter rule turns them off.

Other sites have to follow. BridgeConnection::refuse currently takes a log line and writes it itself. That line can move out to each caller, logged under lcBridge just before refuse is called, so refuse only has the response to send. BridgeListener, SingleInstance, desktop entries, renderer choice and the translator loader need the new include and category. A test should capture messages with a message handler and check that a bridge disconnect produces an lcBridge info line carrying the unchanged label text.